Case-insensitive text matching in StringMatch builds a folded copy of both the subject and the value on every call before comparing. Filters probably run this per row, so each check pays for two string allocations and a full pass over the subject even when the answer is clear early. Matching should stay exactly as it is for every operator (contains, equals, starts with, ends with, does not contain), with and without match-case, but without that per-call copying.

Right now `Folded` walks a string and appends `FoldCase(c)` for each character into a new `wxString`. When `matchCase` is false, StringMatch folds both `subject` and `value` this way, then uses `find`, `==`, `Left` or `Right` on the copies. The results are right, but every case-insensitive call allocates twice and folds the whole subject. That happens even for starts-with, which only needs the first few characters, or when the first character already differs. Because folding is one character at a time, I can compare in place. I'll add a helper that checks whether `value` matches `subject` at a given position, folding each pair only when the two characters differ. Contains will slide that helper along the subject. When `matchCase` is true it can just keep using `find`.

Bounds are where this could go wrong. The helper indexes `subject[pos + i]`, so every caller has to check length first. Equals needs the lengths to be equal. Starts-with and ends-with need `subject.length() >= n`, and ends-with starts comparing at `length - n`. Contains returns false early when the value is longer, and the loop condition `pos + n <= length` avoids unsigned underflow. An empty value should still match at position 0, as `find("")` did. The does-not-contain branch (the `default` case, commented as 5) is just the negation of contains. The early `return false` ahead of the switch stays as it is.

Tests should cover each operator with and without match-case: an empty value, a value longer than the subject, an exact-length match, a case difference at the start and at the end, and a non-ASCII letter that `FoldCase` maps. Together these show the new path agrees with the old folded-copy results.